The dashboard build test that steps the QML incubation by hand depends on the machine's speed. It runs one-millisecond slices, and on a fast machine one slice builds the home's left column and the rest of the home together, Binding included. Only a slow run, such as one under the sanitizers, stops between them. A restart loop of up to five attempts hides this. The test should reach the moment it is written for on any machine, with no restarts: the left column holds its placeholder, the home's Binding is not complete yet, and the menu's entries come later.

Today the test installs its own QQmlIncubationController so the dashboard builds only when the test advances it. It ends the splash and then calls incubateFor(1) until the home's left column holds an item and "menuEntry5" exists. If the dashboard is still building at that point, it goes on. Otherwise it stops the app and starts again, and it fails after five attempts. The comment on that loop blames slow machines, where one slice makes the placeholder and the objects after it.

The real cause is that a slice is measured in time, not in work. How much one millisecond builds depends on the machine. On a fast machine, one slice takes the left column, the rest of the home and its Binding, so the state between the placeholder and the Binding's completion is never observed. The retry loop cannot fix that. It only makes the outcome less likely to fail. Requiring the menu's entries in the same stop condition also pushes the stopping point further along the build.

I want stepping by units of work. QQmlIncubationController::incubateWhile takes a std::atomic<bool> flag. I plan to give it a flag named goesOn that stays false. The incubator should then make one step, meaning an object, a binding or a completion, and return. That gives a stopping point that does not depend on the machine. I could use incubateFor with a smaller budget, but one millisecond is already the smallest, and any time budget has the same problem. This needs #include <atomic>, and the flag lives next to the controller.

With single steps the attempt loop goes away. The app starts once, the splash ends, and the test steps until madeWithPlaceholders holds. madeWithPlaceholders now only checks the left column's item and no longer asks for "menuEntry5". Then the test asserts that the dashboard is still building, with a message saying the build ended with the left column. If the home's Binding completed in that same step, the test would say so plainly rather than pass by luck. Because the Binding only takes effect once the home's whole tree is complete, stopping at the left column should leave it pending.

The menu check moves further on. It now runs after the home state finishes loading and the gym's name is known. The test steps one at a time until "menuEntry5" exists, and on each round it calls letGo.watch(dashboard) again before the step. I still need to check that letGo is meant to be re-armed that way, since it is the piece that takes the dashboard out once its build is done. After that loop, the test asserts the menu exists and that the build is still under way, so the part about the gym's invoices changing the menu entries still runs during construction.

The test should pin down three things. The left column holds its placeholder while the dashboard is still building and its streams have not started. The placeholders survive until the Binding takes effect. The menu entries react to the invoices toggle while the build is still in progress. None of this should need a restart or depend on how fast the machine runs. One edge case remains: if a build ever finishes in fewer steps than expected, the two QVERIFY2 messages report where it ended instead of looping silently.